When a name server hangs, every connect attempt on a socket whose look-up times out leaves a detached thread behind, and each retry starts one more. Over a long outage threads pile up without bound. Each socket should have at most one look-up running. A late answer should still be usable, and an attempt should fail cleanly when no thread can be made.

Right now StartConnect puts a fresh StartLookUp future into the Attempt for every non-dotted name. PollConnect waits on that future until lookUpEnd passes, then abandons the attempt. The detached thread keeps running, and its answer goes nowhere. A link that retries on every tick against a hanging resolver therefore adds a thread per try. StartLookUp also never handles std::thread throwing, so a process at its thread limit would get an exception instead of a failed attempt.

I plan to move the look-up out of Attempt into a socket-owned LookUp member that holds the host and the future. The look-up then outlives the attempt that started it. A later attempt for the same name reuses it, whether it is still running or already answered. An attempt for another name waits, as Pending, for a running look-up to end, or is abandoned when its own lookUpEnd passes, and only then replaces it. I am not using a per-attempt cancel because a resolver call can't be interrupted. StartLookUp should catch system_error and return an empty future, so the attempt fails. The header comment on SetResolver needs to say all of this.

Tests should cover these points. Many timed-out tries of one name, plus one try of another name, ask the resolver only once. Once released, the next try of the same name connects without a second look-up, and the other name is then looked up. Under RLIMIT_NPROC the attempt fails.